Closing a comm port's handle does not free the port while anything else still holds the port object, for example an overlapped operation in flight. Reopening a scripted port then fails with access denied, and a host device's lock is probably kept too. Closing the handle should free the line at once and abort pending waits, reads and writes, so the port can be opened again.

Today CommPort only gives up its line in the destructor. That is where it calls Detach and finishes any pending wait, read or write with ERROR_OPERATION_ABORTED. The scripted-port table decides whether a port is busy from a weak_ptr to the CommPort, so the port counts as open for as long as any shared_ptr keeps the object alive, not just while the handle does. I want the release tied to the handle. I'll override HandleClosed from DeviceObject; I expect it runs when the handle closes, but I still need to check that. It will detach the line, abort and clear the pending operations under the state lock, and swap line_ for a ClosedLine that answers ERROR_INVALID_HANDLE. A call already under way then reaches a dead line rather than a null pointer. The old line is destroyed after the state lock is dropped, because its destructor closes the lock fd and runs a callback. For scripted lines, NewScriptedLine gains an optional released callback, and the table keeps a plain open flag that this callback clears under the Ports lock.

A closed_ flag makes the method idempotent. The destructor now just calls HandleClosed, so nothing is finished twice. Deliver and HangUp return early once closed_ is set, so late data or a hangup from the line is ignored. Tests should check three things. First, a scripted port can be reopened right after closing its handle while an overlapped read is pending. Second, that read completes with ERROR_OPERATION_ABORTED. Third, later calls on the stale object fail with ERROR_INVALID_HANDLE.